Programs now carry a names file beside them: loading looks for one and saving may write or remove it. The in-memory file system used by these tests has to keep building and behave like a single program with no names file, never touching the disk.

Today MemoryFileSystem hands back its one buffer for any path it is asked to read, and it refuses every save. Once loading also reads the names file beside a program, this helper would answer that request with the program bytes. The names reader would then parse the program as names and probably show a box about skipped lines. The platform interface is also gaining a pure virtual remove, so the class will not compile without one.

I make readAll fail for any path ending in ".names" with error number 2 and "No such file or directory". readNames treats ENOENT as a quiet absence, so it should neither set m_namesLeftAlone nor show a box; I should confirm 2 matches ENOENT on the build platforms. I make remove refuse with 30, "Read-only file system", matching the refused saves, so a test can never delete anything real. A test should pin down that a load through this helper ends with an empty name table and no message box.